Saving a generated year of holidays is not all-or-nothing. Record numbers are drawn before the write begins, so a failed save still uses them up and leaves them on the in-memory rows. A retry can then store a number the counter hands out again. A failed save should leave no trace, in the book or in the rows.

Right now SaveYearDays walks the rows first and gives every row with DataNo zero a number from nextDataNo, marking it Changed. Only after that does it open the transaction and run the UPDATE or INSERT for each changed row. The comment says this order exists because the record-number counter runs its own transaction and cannot nest. If the write then fails, the counter has already moved on, and the caller's rows keep DataNo values that were never stored. Changed is also cleared only after commit, across the original list.

The counter can join an open transaction, so I will take the numbers inside the write's transaction, and a failure rolls them back too. I will work on a copy of the rows, setting DataNo, RowId and clearing Changed there, and copy it back into days only once commit has succeeded. The header comment needs to say that nextDataNo must be able to join the transaction and that the rows change only on commit. A test should throw from the third nextDataNo call and then check that DateList is empty and that every row still has DataNo 0 and Changed set. It should then retry and check that all three rows are stored with numbers. The existing tests should create the real book schema and use the real counter.